The installer check reads [DATABASES] by keeping its own model of how an update run merges the installer's lines into the tree. That model is a second copy of the merge's rules, so a change to the merge can leave the check reporting placements the run never makes. I want the check to report what the real merge does with each numbered line: lines passed over and why, where a line is placed, which test matched it to an existing entry, and which duplicates it updates or removes. The check must be able to run the merge without a full updater.

Today the merge decides a lot but reports almost nothing. Line returns early on an Unusable or Neither split. Impl::Merge returns when an unknown kind finds no match and when a deeper line has nowhere to go. Find picks between name, path, number, a containing Directory and a bare name fallback, yet hands back only the node. UpdateDuplicates rewrites some nodes and removes others without a trace. The only way to merge a whole section is CDBIniUpdater::MergeSection. It reads Ini(InstallerIniPath) itself, hardcodes "DATABASES", and throws away the line number that ForEachKeyLine already passes. So the check can only replay the rules on its own, and that copy is where it can drift from the run.

I'll give the merge an optional observer pointer that may be null, and call it at each verdict. Every pass-over gets a reason: Unusable, NeitherForm, UnknownKind, or NoPlace with the current folder. A new entry reports Placed with its level. A found entry reports Matched with a kind naming the test, and Find fills that kind through an out-parameter on each branch, including InDirectory, where nothing is written. Each duplicate reports DuplicateUpdated or DuplicateRemoved. I considered a per-line result struct instead, but one line can update or remove several duplicates. A callback also keeps the null case cheap, so an update run pays one pointer test per event.

The line number has to reach code deep inside the merge, such as the duplicate removal loop. Threading it through every helper would be noisy, so Impl keeps the current line number as a field. Line sets it even on the early pass-over path, because Merge is never reached there. The public Merge takes the number and sets it before delegating. FindMatch has no observer use, so it passes a throwaway kind.

The order of calls matters for a consumer that inspects the node. DuplicateRemoved must fire before RemoveSubtree, while the node still exists. Placed fires after Place, so the node is already indexed. DuplicateUpdated fires after the Write, so the observer sees the new fields. UnknownKind passes a null folder because placement was never tried. NoPlace passes the folder the line failed to fit under.

To let the check run without an updater, I'll replace the CDBIniUpdater members in this file with a free function in a databasesection namespace. It takes the document, the section name, tree, base directory, environment and observer, and returns the report. Besides the observer hook, the merge's handling of each line should stay as it is. The updater's own members move to its main source, where they will pass their tree and documents to this function. Because the parser now splits Parse from Resolve and the form enum is renamed, Line has to follow those calls. The includes shift from the updater and StringList headers to the observer and IniDocument headers. Any other caller of Merge or of CDatabaseMerge's constructor still needs a look.

Tests should check that a null observer gives the same tree and report as before. With a recording observer, they should check that each pass-over reason arrives with the right line number, and that Neither and Unusable stay distinct. Each match kind should appear for a line built to hit it. Removed duplicates should be reported while still readable. For a single line, the events should come in a fixed order: Placed or Matched first, then the duplicate events.